NotificationCenter's mutex and the data it protects are plain members today. Nothing tells the compiler that `entries_` and `nextId_` may only be touched while `mutex_` is held. So an unlocked access, now or added later, goes unnoticed. We want the compiler's thread-safety analysis to check these members, the same way across the kit's other locked classes.

Right now NotificationCenter holds a `mutable std::mutex mutex_` next to `entries_` and `nextId_`. The link between them lives only in the reader's head and in the "leaf" lock-order comment. Clang's thread-safety analysis cannot check what it is never told. I'm switching the lock to `platform::Mutex` and marking both members with `PELK_GUARDED_BY(mutex_)`, which comes from including `platform/ThreadSafety.h`. The same move is happening across the kit's other lock-holding classes, so the annotation style stays uniform. I keep the `= 1` initializer on `nextId_` and put the attribute before it.

For the analysis to accept the implementation, the locking in the .cpp probably has to go through a guard type that the analysis understands, not a bare `std::lock_guard<std::mutex>`. I still need to check that. A private helper that reads `entries_` without the lock held may need a `REQUIRES`-style annotation. The check is the build itself: it should compile cleanly with `-Wthread-safety` enabled, and an unlocked read of `entries_` should produce a warning.